The sample editor resolves "which slot is being edited" inline, repeating the same selection-to-slot indexing wherever it is needed. I want a single dependable way to reach the edited slot, so that a stray selection value can never index outside the slot arrays.

Right now `rebuildWaveformPath` calls `currentSelection (drumProcessor)` itself and indexes `drumProcessor.slots[selection.lane][selection.slot]` directly to get the audio. `captureSnapshot` starts the same way with its own call to `currentSelection`. Each site that repeats this pattern is another place where the lookup could drift, or where a bad lane or slot value could slip through. I will add a private const accessor on `SampleTab` that returns a const reference to the `DrumProcessor::SampleSlot` named by the shared selection. `rebuildWaveformPath` will then read `.audio` from it.

The header comment promises that the selection is clamped. The accessor body only calls `currentSelection`, so I still need to confirm that `currentSelection` does the clamping. If it does not, the clamping has to move into the accessor. Returning a reference keeps the current no-copy access to the audio buffer. The existing zero-channel guard, which yields `nullptr` samples, stays as it is. `captureSnapshot` and `syncFromProcessor` probably do their own lookups and are worth moving onto the accessor as well. A test should check two things: the waveform is built from the selected slot's audio, and an out-of-range selection never indexes past the `slots` arrays.